Every touch the window delivers has a tap count of 1, even when the user taps twice quickly in the same spot. Views that read the count in their touch callbacks never see a double tap, and a tap recognizer set to require two taps cannot fire. Quick repeated taps at nearly the same place should carry an increasing count. A slow or distant tap should start over at 1.

At the moment `Window::touchDown` always builds `touch_` with a tap count of 1. The window keeps no memory of the previous touch, so nothing downstream can tell a second tap from a first one. I plan to record the time, location and tap count when each touch ends in `touchUp`. On the next `touchDown` I take the previous count plus one if the earlier touch ended under 0.35 seconds ago and within 10 points (by `std::hypot`). Otherwise the count goes back to 1. The time comes from `platform::Clock::now()` rather than wall time, so a manual test clock can drive it, in the same way the long-press test does. `lastUpTime_` starts at -1 so the very first touch counts as fresh. These three values become new members of the window class.

I store the state at touch-up, not touch-down. That way the interval runs from lift to next press, which is how a double tap feels. Every touch-up records the state, whether or not a gesture recognizer cancelled the view's touches. The test should tap, advance the clock 0.2, tap again, then advance 1 and tap. The view should see counts 1, 2 and 1, and a two-tap recognizer that does not cancel touches should fire exactly once.